When a script in the command-line tool opens a picture larger than 1280 x 960, the window refuses it and logs why, but the run goes on with the picture that was open before. A later save or mean then works on the old picture as if it were the new one, so a batch can quietly write the wrong output. Such an open should instead end the run. It should print one error line that names the file and its size, and nothing should be saved.

Right now the open command in `Run` answers the scripted open dialog and calls `session.Button1Click()`, then ignores the result. For an oversize file the session keeps the previous picture and only logs the refusal. That is right for the GUI, where the user still sees the old picture. In a script it is wrong: the next `save` writes the previous picture under the new name. The session already returns an `Opening` with a `kTooLarge` result and the picture's size. So I handle this in the command-line tool and leave the session alone. When the result is too large, I throw a `std::runtime_error` whose text names the path, the size, and the `kTableWidth` x `kTableHeight` limit. The existing top-level handler probably already turns that into the single "colorsplit-cli: " line on standard error, which still needs a quick check. The help text for `open` should also say that a too-large picture fails the run.

For the test I add a case to `AFailingCommandStopsTheRunWithOneLineOnStandardError`. It writes a 24-bit BMP 1281 wide and 2 high, which is one pixel over the width limit. The script opens quadrants, then the wide file, then saves to nothing.bmp. It expects four stdout lines before the failure: the log output through the refused open. The error message uses full-width punctuation, so I don't match it exactly. Instead I check that stderr contains each space-separated word of the path, the width, and the height. Existing cases pass an empty string, so they skip that check. The final assertion already checks that nothing.bmp was never written, and that is the property that matters most here.